Several shell tests check more than their names promise. Besides the runs they exist to check, they also assert the exact tray icon operation sequence, the closed state after a session signal, and the countdown label's text before the first tick. These side checks tie the tests to incidental details. Each test should check only the behaviour its name describes, so unrelated changes no longer break it.

Right now RunOnlyForExactlyOneWhileTheIconIsThere and EndOfSessionDuringTheLoadWaitsForItsEnd each expect trayOps() to equal "add delete", on top of their checks on runs. SessionSignal also expects shell->closed() and the same tray sequence after finished.wait(5000). None of these extra checks is what the test names are about. Each test pins down which entries land in runs and when, plus m.Stup_sdown in the first case. The tray add/delete string and the closed flag are side effects. If the tray handling or the shutdown order changes, the tests fail for reasons unrelated to their subject. In the signal case, the closed state at that moment probably also depends on event-loop timing. The Countdown test likewise asserts the "30 sec" starting label, though it is about ticking down and asking for shutdown.

I will drop those assertions and keep everything else as it is. That includes the empty-runs check inside the signal handler, the finished wait, and the tick checks for "29sec" and "1sec". EndOfSessionDuringTheLoadWaitsForItsEnd keeps its closed() check, because waiting for the end is its subject. If the tray sequence matters, it probably deserves its own test. Whether one exists still needs a look.